In the widget manager, a bundle whose folder name contains bytes that are not valid UTF-8 is listed, but disabling, enabling or saving it does not work on the real folder. The work seems to go to a name where the bad byte has become U+FFFD, and no folder has that name. Users with such folders, for example from an archive or another system, cannot manage them. All three actions should act on the folder's own bytes, without error messages. The saved copy should appear in the list, and the original should stay in place.

The manager works with bundle names as QStrings. The rows in LibraryBox, the disable rename (the name with a trailing "1") and enable, and the save to a FolderItem picked in the dialog all probably build their paths from the displayed text. Somewhere that text is turned back into bytes in a lossy way. A folder named "bad" plus byte 0xFF plus ".wdgt" then becomes "bad\uFFFD.wdgt", and the rename or copy points at nothing. The platform layer already has EncodePath and DecodePath, which round-trip such bytes, and byte-level MoveToNewPath and CopyToNewPath. I still need to check every step in the manager where a name turns into a path and make it go through EncodePath instead of a plain conversion.

I could also refuse such names or clean them to valid UTF-8. But these are the user's folders, and renaming them behind the user's back would break other tools that look for them. Keeping the exact bytes from listing through to the file operation is the only outcome that leaves the disk as the user expects. Name matching in the list has to use the decoded form, so a row can be found by DecodePath of the raw name.

The test builds the folder with mkdir on raw bytes under the personal library and opens the manager on that library. It clicks the row found by DecodePath and toggles EnableBox twice. After each toggle it checks with lstat on the raw bytes that only the expected one of "bad\xff.wdgt" and "bad\xff.wdgt1" exists, and after the first toggle that no messages appear. It then saves to "1bad\xff.wdgt" through a queued dialog answer. The test checks that both folders exist, that there are still no messages, and that the new row shows up. I use lstat on the raw bytes so the check cannot pass through the same lossy decoding it is testing. The test file now needs platform/files.h.